Our test helpers sit in a project namespace called `testing`. That name shadows googletest's `::testing`, and other doubles already live in `fakes`, so helper code is split across two places. All shared test helpers should live under `fakes`, with tests behaving exactly as before.

The UI view-model tests take `ListEditorFixture`, `WaitFor`, `TempRepo`, `FakeApplicationTheme`, `ManualScheduler`, `CountingSync`, `ScriptedLauncher` and `UseGuiThreadAsMain` from a project `testing` namespace. Inside `quillbend::ui`, an unqualified `testing::` resolves to that namespace rather than to googletest. That is why fixtures must write `::testing::Test`. The same tests already pull `FakeNotifier`, `FakeBrowserLauncher` and `FakeDesktop` from `fakes`, so one test can mix both prefixes. I could keep `testing` and fully qualify every gtest use. That leaves the trap in place and keeps two homes for helpers. Merging everything into `fakes` removes both problems.

Each qualified use and each `using testing::X` declaration has to change. That includes the filter, rule, theme, settings, main-context and main view-model tests. The helper declarations themselves probably need to move into `fakes` in their own headers and sources, and I still need to check that none of the moved names clash with anything already in `fakes`. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.